Two smear tests build the same lettered page by hand. One checks that every smear method refills a lettering hole in a flat area. The other checks that the pattern method refills flat grey and colour. Each defines the same private lambdas: the hole, its soft rim, the lettered values, and the marking of transparency. The duplicated setup can drift apart. The shared fixture should exist once in the test utilities so both tests describe the same lettering page, and later tests can reuse it.

Right now each test defines `isHole` (rows 17–22, columns 18–22), `isRim` (the one-pixel ring around the hole inside rows 16–23 and columns 17–23), `lettered`, which maps the hole to 0 and everything else to the flat value, and `mark`. `mark` walks the whole 40 x 40 page and sets transparency 255 on the hole and 16 on the rim. I'm moving these into the shared test header next to `SetTransparency` as three functions: `InLettering`, `Lettered` and `MarkLettering`. The tests then read as what they mean. `MarkLettering` can loop only over the rim's bounding box, rows 16–23 and columns 17–23. Every cell there is either hole (255) or rim (16), so a separate rim predicate is no longer needed. Cells outside keep transparency 0, which matches the old full-page loop. `SetTransparency` keeps `TransparentCount` right either way: 16 is not above 20, so only the hole counts.

The grey and colour scan builders also repeat the block that sets up the empty markup, transparency, fill and contour planes and the target size. I'll pull that into `AddLoadedPlanes` while I'm in the header. The tests' expectations stay exactly as they are. That includes the printed progress and the comparison with a flat plane of 137, or of 200, 120 and 45 per channel. This is the check that the fixture still builds the same page, so the refactor is pinned by the existing assertions rather than by new tests.